The test and benchmark code does not follow one naming convention. Constants carry a "k" prefix, as in kOpen5x5, kOneLevel, kMembers and kPayload, and private data members carry a trailing underscore, as in out_, order_ and index_. Other code in the project does not use either form. We want a single style everywhere: named constants in upper case with underscores, and members without the trailing underscore. This matters because readers and reviewers should not have to decide which style applies in each file. Behaviour stays exactly as it is now.

In this test file the five-by-five open grid is a file-local constant named kOpen5x5, declared inside an anonymous namespace. Three level strings in the LevelBot win/lose test use it, and the determinism test uses it once more. The other files in the same change use the same prefix for kOneLevel, kMembers, kArchiveBytes, kPayload and kIOException. Their classes ByteWriter and Members use trailing-underscore members. The project is moving to ALL_CAPS constants and plain member names. The rename here has to match that, or this file becomes the odd one out.

The new name is OPEN5X5. It follows the spelling used for ONE_LEVEL, MEMBERS and IO_EXCEPTION. I am not inserting an underscore between the 5 and the X because "5x5" reads as one token. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Every use is in this file: the three level calls in WinsWhatCannotBeLostAndLosesWhatCannotBeWon and the one in PlaysTheSameGamesEveryTime. If I miss any of them, the build fails, so the compiler catches an incomplete rename. An upper-case name can clash with a macro, so it is probably worth a quick search of the project's headers for a macro named OPEN5X5. One is unlikely. The string contents and the level fields in each test stay as they are.

Nothing needs a new test. The existing expectations are the check: the easy level is won for every seed with no stuck games, the hopeless and out-of-time levels are lost for every seed, and two runs of the same file give equal results. They should pass unchanged. If any result moves, the rename touched more than a name.